When a scene is applied, its background can finish loading after a face has already moved the wizard to step 4. Right now that late background reruns the face-step updates and brings the face tab back. Only a face arriving at step 4 should repeat those updates. Any other layer should leave the interface alone.

Layer::AdvanceWizard returns early unless the document step is StepChooseFace or StepFaceChosen. Past that check it treats every layer as a loaded face. It shows only FaceTab among the content tabs, and per the test it also shows the right column and sets the step bar to step 4. At StepFaceChosen the comment says a second face simply repeats these updates. That is fine for a face, but a scene's background that lands late takes the same path. It drags the user back to the face tab, probably just as they moved on to another tab.

The fix is a second early return. When the step is already StepFaceChosen and the layer's flags are not LayerFlagsFace, nothing happens. The transition from step 3 is untouched, and so is the repeat for a second face. I compare against LayerFlagsFace exactly. Whether a layer can carry combined flags still needs a look.

The test's Loaded helper must take a flags argument, defaulting to background. The second-face call then passes LayerFlagsFace. A new case should load a late BGs/ background at step 4 and check that the step stays StepFaceChosen and that the shell gets no calls.